The heartbeat test for information requests has rows that depend on each other. The second row's heartbeat comes only 1 ms after the first, inside the once-per-100 ms window, yet the test expects it not to be a duplicate. Each row should be an independent heartbeat that checks the request decision and the stored request time.

Right now the loop sets clock.now to askedAt plus 10000, then askedAt plus 10001, and sends a heartbeat each time. Each row expects a non-duplicate heartbeat, but the two heartbeats are only 1 ms apart, well inside the 100 ms window this test is named after. Only the final row's stored time is checked, against askedAt + 10001, so the earlier row never shows whether the stored time was left alone. The rows share clock state, so the first row quietly sets up the second.

I'll make every row stand alone. I advance the clock by 200 ms so the heartbeat lands outside the duplicate window. Then I set the proxy's last info request time directly to now minus the row's age, using XsetLastInfoRequestTime; I still need to check that this setter exists and just stores the value. The rows keep the boundary: an age of 10000 must not trigger a request and 10001 must. After each heartbeat, the stored time should be the current clock when a request was made, and unchanged otherwise. That pins down both the strict threshold and that the time only moves when the proxy actually asks.